Today pages, blocks, text blocks and image blocks refer to their page, block and text styles, and to the image stream they show, by string label. Linking then resolves each label by finding the first record that carries it. Headers, footers and contents entries already use record numbers. I want every one of these references to name its target the same way, by record number within its kind. That makes linking uniform and stops label lookups from being how a reference is found.

Right now PageRecord keeps pageStyle as a std::string, BlockRecord keeps blockStyle, TextBlockRecord keeps textStyle, and ImageBlockRecord keeps refStream. The builders copy these strings in from TextBlockLabels and ImagePlacement. Linking builds a LabelIndex over the style records (IndexByLabel on StyleRecord::styleLabel) and resolves each label to the first match. Meanwhile header and footer slots and TOC entries already carry record numbers, resolved with IdOf. So there are two schemes, and the label one costs an index build per step. Its duplicate-label behaviour is also implicit. I'll make all four fields uint32_t defaulting to kNoRecord, matching the header fields, and rename refStream to stream.

I'll keep labels on the style and stream records themselves, because the FB2 side's tables and human readers still use them; they just stop being how references are made. To make this work, BuildStyle has to return the number it built, so callers can pass numbers forward. TextBlockLabels becomes TextBlockStyles, ImagePlacement carries numbers, and linking replaces its label Resolve with a number-based one built on IdOf. The TOC code can share that helper too. The edge case is kNoRecord or an out-of-range number. Resolve must print the same error line ("Page style not found" and so on) and yield 0 rather than index past the vector. Callers in the FB2 converter probably still pass labels and need a look. A test should check that a page given style number n links to pageStyles[n].id, and that a missing number prints the error and gives 0.